The main window forwards both the "busy while a recording opens" state and the playback operations (play/pause, previous/next, step back/forward, seek, open a row). The skin command dispatcher reaches all of these only through those forwarding methods. The busy state and the playback operations should be things the dispatcher uses directly, so the window can stop carrying that logic. Behaviour must not change: skin commands that arrive while an opening is in progress are still dropped, not queued.

Today `CommandDispatcher::Dispatch` checks `m_target.IsBusy()` before it looks anything up, and the playback handlers call the target's own methods: `PlayPause`, `OpenPrevious`, `OpenNext`, `StepBack`, `StepForward`, `OnSeek` and `OnOpenRow`. The window's own `OnCommand` now sends the same actions to the player's clock and checks its busy state through an object that can defer work. So these window methods are only pass-throughs that keep the window large. `frameDown` also works out an `int64_t` target and then casts it to `int` for `OnSeek`. The cast is probably only there because of that signature.

I give the dispatcher a const reference to the busy state through its constructor, next to the `CommandTarget`, and `Dispatch` asks that object. For the playback calls I go through an accessor on the target that returns the operations object. I don't inject yet another dependency for that. `ClearMapPath`, `ChooseMovieFile` and the other window-level actions stay on the target, because they really are window concerns. With the new seek call, `frameDown` can pass its `int64_t` straight through and drop the narrowing cast. Its clamp stays as it is: it moves back 1000 ms only when the position is above 1000.

The window must build the dispatcher with its busy state. Anything that still calls the removed pass-throughs, or `SetBusy`/`IsBusy`, needs to move to the new names; the download hook and the tests are examples. Tests should set the window's busy state and check that a dispatched command such as `btnVolumn` is dropped and leaves the volume unchanged. They should also check that clearing the busy state lets the same command apply. Row clicks sent while an opening is in progress must still be ignored, not queued.